Each picture decode is held to its own memory limit, but nothing limits the decodes running side by side. A folder scan that analyses many large pictures at once, or thumbnails loading while a scan runs, can together hold far more than any single limit allows. Decodes running at the same time should draw on one shared memory allowance. Callers also need to tell a file that could not be read apart from one that was deliberately left out. The hostile-input harness has to keep exercising analysis, thumbnails and the 16-picture scans under these rules.

In this harness main, `PhotoAnalysis::analyzeOne(url)` currently returns an optional photo directly. `PhotoAnalysis::analyze(urls, progress, pools.walks())` returns a list whose size is printed, and `PhotoThumbs::decode(path)` decodes a thumbnail. Each of these reaches `readWithinBudget(reader, file)`, which judges one reader at a time. The comment on the progressive case says why that falls short: within the pixel limit, each of the 16 decoders could hold 216 MB. Every decode passes its own check, yet together they are far beyond what one picture is allowed.

I plan to make the allowance a single object that decodes draw from, passed explicitly instead of kept as a hidden global. That way tests, the fuzzer and this harness can each make their own. For one-off calls, the harness cases "picture-analysis" and "picture-thumbnail" build a local budget from `PictureLimit::decodingBudget`. The scans take the shared one from `pools.decoding()`, next to `pools.walks()`, so a scan's concurrent decodes compete for the same allowance. I could have kept the per-reader check and capped the thread count instead, but that ties memory to thread count and still fails when thumbnails and scans overlap.

The return types change as well. `analyzeOne` now returns an outcome whose `.photo` carries the optional. `analyze` returns a result whose `.photos` is counted. That lets a caller separate a picture that could not be read, for example because the budget was exhausted, from one left out on purpose, such as a flat picture read whole. Every caller has to follow: the unit tests through a fixture helper, the fuzzer with a static budget, the calibration tests, `PhotoVerification::check`, and `PhotoThumbs::load`. `load` now takes the decoders rather than a thread pool. I still need to check that the budget is handed back on every early return in `readWithinBudget`, so a failed decode does not leak allowance.

The harness cases pin down behaviour under hostile input. The 16-picture scans, both plain and progressive, must finish within the process memory limit and print a count. The single-picture cases must still print "analysed" or "left out", and "decoded" or "no thumbnail". A unit test should also check that the outcome reports an unreadable file differently from a deliberately skipped one.